Atomic file writes only report success or failure today, so a caller cannot tell a full disk from a permission problem or a name clash. Failures should instead say which system call failed and with what error, so callers and messages can report the real cause.

Today CreateTemporaryFile returns a raw descriptor, or -1 with errno left to whatever the last openat set. It also gives up with -1 after 100 attempts in which every name already exists. ReplaceFile reads only fd < 0 and returns false, so the cause is lost, and errno may already be overwritten by the time anyone looks. I want the temporary-file creator to hand back the value and the error together, through the same result type the write and fsync wrappers use. ReplaceFile can then record that the failing call was OpenAt, with its error.

The retry rule stays as it is: keep trying only while the open reports EEXIST. Any other error goes back at once, and so does success, since its error is probably zero. When all attempts collide, I return -1 with EEXIST, so the caller sees a name clash and not a blank error. This is the edge a test should pin down, along with a plain open failure such as a folder that cannot be written, where the original errno has to come through. The callers of WriteFileAtomically that expect a bool need .Ok(), and any other callers of CreateTemporaryFile probably need a look.